Group delay in the box response plots is noisy at high frequencies. It comes from differencing phases at two nearby frequencies, and the result depends on a step size that is hard to choose well: a small step leaves a phase difference of a few rounding errors. We want group delay that is exact and smooth across the whole band, for closed and vented boxes alike, without any tuning of a step.

Right now group delay is a central difference of phase. BoxMath_GroupDelayStep picks a step in proportion to f, taken from the double grid near f. BoxMath_GroupDelayFromPhases then unwraps one 2π jump and returns (phaseMinus − phasePlus)/(4πh). The comment on the step already records that a fixed step of a fraction of a nanohertz turned to noise at high frequencies. A step in proportion to f only moves the trade-off between truncation and cancellation; it does not remove it. The clean fix is to carry d/dω along with each circuit quantity, so the delay comes out as −Im(rate/value) with no step at all. TComplexSlope and its Add/Mul/Div/Inv overloads make that possible.

The box models are being templated over the value type so one circuit serves both uses. I need a slope version of the driver's loaded response: gain·coil·load/(motion+load), with the coil and motion transfers taken with EvalTransferSlope. It returns zero value and zero rate while driver.ModelReady is false, matching the plain overload. The two phase-difference helpers go, so any remaining callers probably need a look. A test should compare the slope-based delay with a careful numerical derivative at low and high frequencies, and check the not-ready driver case.